The window only ever runs as a viewer. Editing, format, align and tools menus are hidden, and so are New, Save, Save as and Import. On top of that, closing a modified chart never asks whether to save it. Users who want to edit charts need a way to get every command, chosen from the Prefs setting "Edition=Full" or from a "--full" command-line switch. Whenever a modified chart would be discarded, the program should ask whether to save it, with Cancel keeping the window and the changes.

Today the constructor calls ApplyViewerConfiguration unconditionally after building the menus and bar. That hides whole menus and gives hidden commands like Save their own shortcuts. PromptToSave is an inline stub that always answers true, so unsaved edits are silently lost. I am adding a FullEdition flag to the main form. After settings are read, it is set from Settings.Edition and from the full switch, which is taken out of Arguments so HandleCommandLine never treats it as a file. ApplyEdition then chooses between ApplyViewerConfiguration and a new ApplyFullEdition, and it turns on the router's editing tools only in the full edition. The choice has to come after ReadSettings, not where ApplyViewerConfiguration used to sit. That code moves into its own source file, and UpdateEditionCommandStates keeps the full edition's commands in step.

PromptToSave gets a real body that returns false when the user cancels. SaveCurrentChart and SaveChartAs both report whether the write succeeded, because when the user chooses Save the close may only go ahead if the file was actually written. Save and Undo gain extra shortcuts, so GiveOwnShortcut now has to register every key sequence an action has, not just the first. A test should close a modified chart from the Exit button and answer the question with keys. Cancel should keep the window and the changes, and Discard should close without writing the file.